The test suite for the step findings is slow. It spends much of its time in two places. One is the check of how rows write repeated times, which formats a million values the way printf's %g does. The other is the drivenosc warning case that runs a million steps just so that n repeats. Every run of the warning table pays for that million-row case, even when someone only wants the quick sentences. Keep the same coverage and the same byte-for-byte expectations, but make the common path fast and put the one unavoidably slow case on its own, clearly labelled.

The repeated-times test compares a million rows against a helper, written, that formats each time with snprintf and "%g". That goes through locale-aware stdio parsing for every value. It is specified to give the same text as std::to_chars with chars_format::general and precision 6, which does none of that work. Switching to to_chars keeps the expected strings identical and cuts the cost of that loop to a fraction. I need to include <charconv>. I'll build the string straight from the buffer start to the returned ptr, since to_chars writes no terminator. A 32-byte buffer is plenty for six significant digits plus an exponent. I'll add a comment saying why this stands in for printf, so no one "fixes" it back.

The second cost is in StepWarnings.EachProgramSaysItsFindings. All cases run in one loop, and the drivenosc case "1 0 1000002 0.001" makes the program write over a million rows. It also runs the quiet reference, so that table's whole runtime is dominated by that entry. That case is the only one that shows the n repetition, "e n a partir de n = 1e+06", and it needs n to reach a million. I can't shrink it without losing that clause. So I'll move it into its own test, DrivenoscSaysRepeatedStepIndices, with a comment that it is slow. Someone can then filter it out while iterating, and it still runs in the full suite.

The table keeps a drivenosc repeated-t case, though, so the fast path still covers the sentence where only t repeats. The cases in the repeated-times test already give me a known point. With h = 0.09 and 111116 steps, 10000.35 and 10000.44 both write as 10000.4. So "1 0 111200 0.09" should print "linhas seguidas repetem t a partir de t = 10000.4" and the follow-up line ending in "t +\n  0.09\n". The n clause is absent because n stays well below 1e+06 there. That is about a ninth of the rows, and it exercises the form of the sentence without n. The wrapping of the second line falls at the same place as before, after "t +", since the prefix is unchanged.

Both tests need the same checking logic. Today that logic is inline in the loop: two sandboxes, writing the parameters file, the quiet dialogue chosen by the first input character, drivenosc's "2\n" menu answer, and the status, stdout, stderr and 100-column checks. Copying it into the new test would let the two drift apart. I'll hoist it into a free function, expect_said, taking a small aggregate Said with the same four fields the local Case had. The table becomes an array of Said, and the loop just calls the function. The SCOPED_TRACE moves inside the function, so failures still name the parameters and input.

One edge case: the 100-column check counts code points by skipping UTF-8 continuation bytes. It applies only to lines not starting with two spaces. The new first line is shorter than the old one, so it passes. The quiet reference for a parameters-file case writes "1 0 1 0.1". Its stdout should match because the tested run's stdout is expected to be the same regardless of the finding, and that invariant is what the helper asserts.

What the tests pin down stays exact. The repeated-times expectations are unchanged, and now come from to_chars. The new fast drivenosc sentence is checked byte for byte. The million-row sentence with both t and n is kept verbatim in its own test. Exit status 0 and unchanged stdout are checked for every case.